Scroll bars in the app still look like the platform default. They are wide, they have arrow buttons and a visible trough, and they take width away from the content beside them. They should be thin overlays instead. That means they sit on top of the content so the viewport keeps its full width, they have no arrow buttons, and they have no trough. The thumb should be drawn in the theme's text colour so it stays visible in both light and dark appearances. Today the bars look foreign next to the rest of the kit, and they shrink scrollable areas.

A plain QScrollArea under our theme currently gets whatever scroll bar the base style provides. That bar reserves a column next to the viewport, draws arrow buttons at each end, and paints a trough in the palette's background shade. The style is probably the part that has to change, so that scroll bars are narrow, the scroll area lays its bar over the viewport rather than beside it, and the thumb is painted in the text colour with nothing under it. The theme's light and dark palettes both need to follow this. I still need to check where Theme::apply installs the style and how the style answers pixel metrics and the scroll-bar style hints.

I would rather express this in the style than set a stylesheet on every scroll area. A style-level answer covers every QAbstractScrollArea in the app automatically. It also keeps colours tied to the palette that Theme::apply installs, so switching appearance re-tints the thumb without further work.

The test I want pins down the visible contract, not implementation details, and it runs for both light and dark using a data-driven row on Appearance, which needs a Q_DECLARE_METATYPE. It builds a frameless, widget-resizable QScrollArea whose content has a minimum height of 1000 inside a 200×300 area, shows it, and waits for the vertical bar to appear. It then checks three things. The bar is at most 10 pixels wide. The viewport width equals the area width, which proves the bar overlays the content. In a grab of the area, pixels near the right edge differ from the content ground by more than 30 grey levels in the direction of the text colour. Those pixels are at y 4, which is right at the top and where an arrow button would otherwise be, and at y 30. Further down, at y 250, below the thumb, the right edge should be within 3 grey levels of the ground, so no trough is painted.

Edge cases: the bar may only become visible after layout, hence QTRY_VERIFY. The sign of "towards text" flips between appearances, so the comparison multiplies by +1 for dark and −1 for light. The y 250 probe assumes the thumb is short for a 1000-pixel document in a 300-pixel view, which it should be.